LibreOffice conversions can run forever. When a document makes soffice hang, the conversion never ends unless someone cancels it by hand. There is no time limit, and a timeout would be reported as an I/O error anyway. Each run also points LibreOffice at the same fixed profile folder inside the work directory. That folder is left behind afterwards and can collide with an instance already using it. Conversions should give up after a time that grows with the input's size, up to a ceiling, and say so clearly. Each run should use a private profile that is removed when it finishes.

Right now libreoffice_convert builds the user profile URL from abs_work / "profile", a fixed name, and sets no time_limit on the ToolRun. The TimedOut case in the failure switch has no body and falls through into the Io case. So even if a run did time out, the caller would get EngineError::io with a meaningless code rather than a message about LibreOffice. Nothing removes the profile folder after the run. LibreOffice refuses to start a second instance on a profile already in use, and it writes recent files and macro settings there, so a shared, lingering profile is the wrong thing to hand it.

For the profile I use mkdtemp on abs_work / "profile-XXXXXX". It creates a 0700 directory with an unpredictable suffix in one step, which is simpler than composing a unique name and chmod-ing it. If it fails, I turn errno into an io error. A small RAII struct calls fs::remove_all on the path with an ignored error_code, so the profile goes away on every return path, including cancellation and failure. I need stdlib.h for mkdtemp.

For the limit I want it to scale with input size but stay bounded. I'll add libreoffice_time_limit(input): two minutes base plus two seconds per whole MiB, capped at 480 extra seconds, so at most ten minutes. (size >> 19) counts 512 KiB units, and clearing the low bit rounds down to an even number, which is 2 × whole MiB. If file_size fails, for example because the input path can't be statted, I fall back to the 120-second base. The limit goes into run.time_limit as milliseconds. The TimedOut case gets its own EngineError::failed saying LibreOffice was stopped after that many seconds and the file may be damaged. It no longer falls through to Io.

The tests need updating. The first argument is no longer a fixed string, so they should check the "profile-" prefix and exactly six trailing characters, and compare the rest of the argument list as before. An unsizable input like /in/report.xlsx should give a 120000 ms limit. A new test should capture the profile path inside the fake run, check it is owner_all and sits directly in the work folder, and check it no longer exists afterwards. A table test should pin the limit: 0 and 1'048'575 bytes give 120, 10 MiB gives 140, 250 MiB and 1 TiB both give 600.